The app's tests each build their own copy of the same setup: launching the app against a fake bridge, checking the bridge's startup runs, and killing the bridge afterwards through a helper that waits up to 20 seconds for the child to exit. The quit test also needs a focused window before it can press Ctrl+Q, which ties it to the platform's window activation. I want one shared way to launch the app and check its startup in every app test. I also want the quit and instance tests to stop depending on window focus or long child-exit waits, so they stay quick and predictable.

Today `AppInstance` keeps its own `app_` and its own `launch()`. That `launch()` constructs `OrvaneBridgeApp`, calls `handleLaunch({})`, skips two events without looking at them, and asserts the "serve PID" line. Its `TearDown` calls `test::killAndReap` on the bridge pid. `BridgeBadge` does the same in its `TearDown`. The pairing tests carry a near-identical fixture with an `expectCardRunThenServer` helper. `FakeBridgeTest` in the shared support header now owns `app_`, `launch()`, `expectCardRunThenServer()` and a `TearDown` that sends SIGKILL to a running bridge. `killAndReap` and `waitForExit` are gone from that header, so this file has to move over or it no longer compiles.

In `AppInstance` I drop the local `launch`, `app_` and bridge kill, and call `FakeBridgeTest::TearDown()` before unsetting `ORVANE_DIR` and `XDG_RUNTIME_DIR`. Each test that launches then calls `expectCardRunThenServer("--pairing")`. This is stricter than the old skip. It pins that the first run is exactly "args 1 [--pairing]" and the second is "args 0", not just that two events arrived. I could wrap those calls in `ASSERT_NO_FATAL_FAILURE`, as the pairing test does. As they stand, a failed check inside the helper ends the helper but not the test, which then carries on against a bad start.

For `BridgeBadge`, which derives from `DataDirTest` and not from the fake-bridge fixture, I replace the reap with a plain `::kill(..., SIGKILL)`. Nothing waits for that child afterwards, so it may linger as a zombie until the test binary exits, unless the app's own shutdown reaps it. That still needs a look, but it doesn't bear on what the tests assert.

The quit test's window case now emits `PairingWindow::quitRequested` directly, instead of waiting for `qWaitForWindowActive` and sending Ctrl+Q. What matters here is that the app turns a quit request into exactly one "TERM PID" and nothing more after `stopBridge()`. That path no longer waits on the window manager to grant focus. The window test already checks that the window passes on a quit request. The tray case keeps triggering the menu's last action. Both cases still pin a single TERM followed by an empty drain.